Today the font family and font size fields on the bar only write typed text when the user presses Enter. If the user types "3em" and then clicks into the text, a palette, another tab or a tool, or brings another document to the front, the typed value is silently lost. Worse, a late report could land in whichever sheet is now in front, not the one the user was editing. Typed text should be written once the user is done with it, however they leave the field, and into the document it was typed for. A document that has closed drops its text. Escape should take the typed text back.

Right now a combo tool reports user edits through comboChange(name, text). That fires from textActivated, with an enterReported guard so that one Enter gives one report. Anything that is not Enter and not a pick from the list never reaches comboChange. The signal also carries no document. CommandDispatch::dsMain_ComboChange writes into frame.ActiveDocument(), which by the time of a late report may already be a different sheet. So I need two things: a record of which combos hold typed text that has not been reported, and the document that was active when the typing began.

I'll keep that record in DockStudio, keyed by combo name. Each entry holds a QPointer to the pane plus a forPane flag. The flag is there because a null pointer has two meanings. Either no document was open, in which case the report goes out with a null pane and the handler falls back to the active document. Or the document has since closed, in which case the text is dropped. A second map remembers what the program last put into each combo. With that, setComboText can clear any pending typed text, since program text replaces what was typed. Escape can then undo back to that value and drop the pending record. I considered reporting on every keystroke, but that would write half-typed values into the sheet.

Flushing happens through a public reportTypedComboText(). I'll call it in these places: on focus leaving the combo, except when it moves into the combo's own list popup; on tool clicks, including ListTool::clickEntry; on a document activation change; and in DocumentPane::closeEvent, so the text is written before the save question. The signal gains a typedIn argument with a default of nullptr, and the dispatch handler takes it and resolves the sheet through documentOf. The dispatch side also brings the views up to date when focus first enters a bar field, so the field shows the rule at the caret. The test should pin down several things. Opening and closing the popup reports nothing. Switching documents reports once, with the original pane. Escape restores "12px" and reports nothing on leaving. A setComboText after typing leaves nothing pending.